The currency rates keep only the last rate fetched per currency. When a rate for another day arrives, the earlier day's rate is lost, so payments made on several days cannot each find the rate of their own day and the service gets asked again. Every fetched rate should be kept for its day. A rate asked again for a day should replace the one stored, not pile up. There should also be a way to get a currency's newest known rate.

Today CurrencyRates::store keeps a fetched rate with the currency itself, as its rate of that day. So a rate for Tuesday replaces Monday's, and stored() for Monday then needs the service again. That was enough while an order had one payment date. Now an order has payments on both sides, each on its own date, and a carrier's price can be in another currency. The rates of several days have to live side by side, probably in a per-day table (the test counts rows in КурсыВалют by Валюта_ID).

I keep the currency's own rate as the latest as well, so current readers don't change, and I add latest(currencyId): 1 for the rouble, nothing when no rate was ever fetched. A second store for the same day must update its row, not add one. The test should pin down that two days stay distinct, that re-storing a day leaves 2 rows with the new value, that an unfetched day still needs the service, and that latest reports the newest. A server's decimal column cannot hold infinity, so for infinity the rest of that rejection case, after the rejection itself, is skipped there. The header comment also drops "unrounded" from store's description.